Undo snapshots and crash-recovery files hold only the two coordinate tables. Any materials assigned to the section's figures are lost on undo, redo or recovery after a crash. Snapshots need to keep the material assignments so that restoring a state brings them back as they were.

UndoStore::saveUndo switches undoFile_ to the other file. It then writes numberedText(++number_, coordText(add, subtracted)), so only the added and subtracted sections reach disk. coordText can now take an optional SectionMaterials pointer and append the material text after both sections, and parseCoordText reads that text back. So saveUndo only has to accept the same optional pointer and pass it through. It stays last in the parameter list and defaults to nullptr in the header, so existing callers such as start() and any others keep compiling and write exactly what they wrote before. The workspace passes &materials on the foreground path. The background path appends the material text inside its own makeText lambda, so saveUndoInBackground needs no change.

For edge cases, a null pointer has to give output identical to today's, and an empty set of materials probably should too. That depends on appendMaterialText and still needs a look. A test should save with materials and read the file back through readCoordText with a materials pointer, then compare the result with the assignments that were saved. A second test should confirm that a save without materials produces the same file as before.